The comments in the profile-file (INI) helper class are too vague to rely on. They do not say whether duplicate keys are listed once, what deleteKey's result means, what setOwnerOnly(false) or "no setting" does to file permission bits, or whether reads inside a Batch see pending writes. Callers and tests need these contracts stated exactly.

Right now keys() is described only as "key names of a section in file order", which leaves open whether a key repeated in the file comes back twice. deleteKey has no description of its bool at all. setOwnerOnly says the file is written owner-only "from now on (or no longer)", which does not say whether an existing file changes at once, or what mode a replacement gets after turning it off. Batch only claims to group writes, so nobody knows whether a read inside it sees pending values or hits the disk each time. The header is the contract callers code against, and its sibling headers are getting the same tightening.

I am rewording the comments, not adding API. I still need to check each new sentence against the implementation. keys() should give each name once. deleteKey should return true when the key is absent afterwards, including when it was never there. setOwnerOnly(true) should chmod an existing file to 0600 immediately and keep every replacement 0600. setOwnerOnly(false) should give the next replacement the umask default and later ones the file's existing bits. Without either call, replacements should keep the file's bits. A Batch should stat each file once and serve pending values to reads. Tests should pin each of these, especially the two permission paths and a read-after-write inside a Batch.